Notes can now carry formatted runs, where parts of a note's text are in their own fonts. When a workbook is saved to .xls, some of that formatting does not survive. Excel 5.0 notes are plain text, and a BIFF8 note can hold only a limited number of runs. Today the save-loss report says nothing about this, so users lose note formatting without warning. The planned-loss list should report this per sheet, just as it already reports other drawing and chart losses.

PlannedSaveLosses walks each sheet and gathers, as Chinese warnings, what a save to the chosen format will drop. It calls DrawingLosses, then checks chart sheets and header/footer limits. None of these look at notes' text formatting. Now that shapes of kind Note keep NoteRuns, and the .xls writer puts runs into the TXO, there are two cases with a silent loss. In BIFF5 no runs are written at all. In BIFF8 a note with more runs than the format holds gets cut short.

I will add a small NoteRunLosses helper beside DrawingLosses and call it right after it, with the biff5 and biff8 flags that are already in scope. It returns early unless the save is to .xls and the sheet has a drawing. It counts Note shapes with non-empty NoteRuns. Under BIFF5 every such note counts. Under BIFF8 a note counts only if XlsCutsNoteRuns says the writer would truncate it, so the check matches the writer's own limit instead of repeating a number here. BIFF5 gets one general line, because every run is lost and a count adds little. BIFF8 gets a line naming how many notes are cut. Notes with empty NoteRuns are plain and never count, and .xlsx saves return early, so both stay silent.

Tests should check four things. A BIFF5 save of a sheet with a formatted note gives the Excel 5.0 line. A BIFF8 save with runs within the limit gives no line. A BIFF8 save with a note over the limit reports the right count. An xlsx save reports nothing.